This main window source no longer matches the project's formatter settings. Its includes are not in alphabetical order, and many statements are wrapped at a narrower width than the style now allows. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a formatting check would flag the file. The file should be brought into line with the current formatting rules, with the same treatment applied to the test sources that go with it. Nothing about the window's behaviour, actions, captions, shortcuts or stored state should change.

The code in this file works. What is wrong is its layout. The include block lists "app/settings_store.h" before "app/script_saved_event.h", although "sc" sorts before "se". It also places "app/window_placement.h" ahead of the "app/widgets/..." headers, although "widgets" sorts before "window_placement". Several calls are broken across lines at a column limit narrower than the formatter now uses: the makeAction call for actCreateResultsSetPackage, the setContentsMargins call in newQueryWindow, the mailtoLink call in sendSupportRequest, the if-with-initializer in eventFilter, and the m_leftPanel->resize call in restoreStoredState. With a wider limit, some of these fit on one line. Others should break after the assignment or after the opening parenthesis, not align their arguments under it.

My approach is to run the project's formatter over the file and not edit it by hand. That output is exactly what any later run will expect, so reformatting by hand would only invite drift. I could fix just the include order and leave the wrapping alone, but then the file would still be reported as unformatted. The point is to make it idempotent under the current configuration. The companion test files need the same pass. Some of their initializer lists now go one element per line when they do not fit, short wrapped expressions join up, and a `<<` message moves onto its own line. I will let the formatter decide all of this rather than argue with it.

The one real semantic risk is the include reordering. Moving "app/window_placement.h" below the widgets headers, and swapping the two app headers, only matters if some header silently depends on an earlier include for a declaration. If the build breaks after sorting, the right fix is to make that header include what it needs, not to pin the order back. Everything else is whitespace. I still want to reread the reflowed spots that mix operators and wrapping, such as the string concatenations in the message text tests and the if-with-initializer condition. A misplaced token there would compile but change meaning. The formatter does not move tokens, but a quick read costs nothing.

Nothing else in the project has to change for behaviour. Any other sources that drift from the same settings are probably worth reformatting in the same sweep, so the tree is consistent and later functional changes do not carry noise. Which files need it is something to check by running the formatter across the tree, not something I can assume.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in substance. MainWindowTest still checks action captions, shortcuts such as F5 and Ctrl+F, and enabled states. It still checks the menu order, the tab icons, and that the placement and panel sizes survive a restart. The message text and message box tests still check the about text and the centring arithmetic. Those passing after reformatting, plus a second formatter run producing no changes, is the check that matters.